The charts page and the tables page each handle their own tab switching and tab-strip visibility, and they disagree. The charts page reports its tabs as hidden whenever the page is off screen. The tables page never records the state in the shared page base. Both should behave the same and correctly, and new tabbed pages should get this for free.

Right now TFramePlanos and TFrameTabelas each override SetTab, Tab, SetAbasVisiveis and AbasVisiveis by hand around their QTabWidget. TFramePlanos hardcodes the upper bound 3. Its AbasVisiveis asks tabBar()->isVisible(), which is false whenever the page itself isn't shown, so the main window probably gets a wrong answer for a background page. TFrameTabelas uses isHidden(), which is the right question, but it skips TFramePagina::SetTab and SetAbasVisiveis, so the base's tab_ and abas_ never update. I'll move one correct version into a TFramePagina subclass that holds a pointer to the tab widget. SetTab and SetAbasVisiveis call the base, then act on the widget. The bound comes from count(). AbasVisiveis uses !isHidden(). With no tab widget set, everything falls back to the base. This is better than patching each frame, because the upcoming FrameBancos will need the same behaviour.

Each frame only has to register its tab widget in the constructor. TFramePlanos registers it before adding tabs, which is fine because count() is read at call time. Tests should check three things. AbasVisiveis returns true after SetAbasVisiveis(true) while the page is hidden. SetTab then Tab round-trips. An out-of-range tab leaves the current index alone.